Pressing the add button on the LED list of a video wall where some screens have no decoding channel bound often fails. The add dialog opens with a preset area, and that area can cover screens that are not bound. Typing a text and pressing OK is then refused, which surprises the user. The preset area should always lie on bound screens, so a plain OK with a text saves the LED. Only a wall with no bound screen at all should refuse, and it should show "Cannot create LED on areas not bound to a decoding channel."

When `OnAddLed` gets an empty rectangle, the scene picks a preset area for the LED dialog. That choice probably ignores which screens carry a binding. On a wall with gaps, a first unbound screen, or an empty top row, the preset can include an unbound screen. Saving then hits the binding check and the user sees the "not bound" message, even though they never chose that area.

The fix belongs where the preset area is computed, not in the save path. The save path is right to refuse areas on unbound screens, and an area the user draws by hand still has to go through that check. I want the preset to start from the first screen that has a binding, scanning row by row. It should stretch across the bound neighbours that follow it in that row and stop at the first unbound one, so it never jumps a gap. Its height should follow the wall's existing preset rule. A wall where everything is bound should keep the preset it has today. If no screen is bound at all, there is nothing valid to offer. I keep the old preset and let the save refuse it with its usual message, because that message tells the user exactly what is missing.

The cases to check are these: every screen bound; only the first of two bound; bound screens with a gap between them on a 3×1 wall; only the lower row bound on a 2×2 wall; the demo control room wall as it ships; and nothing bound. For that last case the data uses a screen number that matches no screen on the wall. To build a partly bound wall, I copy a decoder-backed wall from `simctl::AddWallWithDecoder`, erase the bindings I don't want, and register the result with `simctl::AddWall`. The capability needs LED support, so that LEDs can be created at all.

The test opens the dialog through `OnAddLed` with an empty rectangle and answers it from a `ModalScript`. It records the coordinates the dialog shows, fills `ledTxt`, and presses OK. If the dialog is still open after that, it rejects it so the test can't hang. Then it checks four things: the dialog appeared exactly once; the coordinates shown match the expected area mapped through `PixelCoords`; the LED count is one, or zero for the refused case; and no popup appeared, except in the refused case, where the last popup is the "not bound" text as shown.

I'll also check that the draw-with-mouse path is unchanged by this. The existing tests for refused drawn areas should still pass as they are.